The graph page of the main window does not work yet. Its start/stop, clear, axis-limit and CSV-save buttons do nothing. The graph timer runs at 1 ms, although sampling counts each tick as 5 ms, so the time axis would come out five times too fast. A recording is also lost whenever the program ends abnormally. I want every button on the page to work and the time axis to be correct. After a crash, the next start should bring back the rows of the last recording and tell the user how to save them. A normal close should leave nothing behind.

Today the form sets up three timers. The graph timer gets an interval of 1 ms, with a comment that a zero interval would turn the event loop into a busy loop. Nothing in the form connects that timer's timeout. The table of button handlers in connectHandlers stops at the custom-settings buttons, so btnGraphStartStop, btnGraphClear, the four limit buttons and btnCSVSave are never connected. LiveGraph is built from the whole graph page and the main value label. It is also a language participant that writes the axis titles and page captions. DataLog gets the CSV widget, the delimiter, the value views and the machine.

The real fault is the timing. Sampling reckons each graph tick as 5 ms. A 1 ms timer would sample five times too often and label the time axis wrongly. So the interval becomes exactly 5 ms. I also make the timer Qt::PreciseTimer, because a coarse timer may drift from the requested interval, and the time axis depends on it. The other fault is that the buttons and the timer need somewhere to go. I could keep growing LiveGraph, since it already holds the page, but that mixes the chart library with buttons, dialogs and language text. LiveGraph is now only the chart. It takes the promoted chart widget, adds points, sets limits and throttles redraws. A separate controls object owns the page: the buttons, the timer tick, the captions and saving. The form only forwards to it. The four limit handlers all go through one limitClick, each with its own LiveGraph::Limit value. I must keep them matched: YMax to YMaximum, YMin to YMinimum, XMin to XMinimum and XMax to XMaximum.

For crash safety, a journal object sits beside the data log. DataLog now takes a Sources bundle and a reference to the journal. The controls take the chart, the log, the journal, the status display, the dialogs and the save dialog. Because of these references, construction order matters. The journal must exist before dataLog_, and graphControls_ comes after both. The header declares the members in that same order, so they are also destroyed in the right order.

Since LiveGraph is no longer a LanguageParticipant, it has to leave the applier's list. graphControls_ takes its place at the end, after dataLog_. That keeps the rule that later participants read captions the earlier ones render, including the main value caption used for the left axis title. The header needs the new slot declarations, the forward declarations and the recoverJournal helper. I also add dataLog() and graphControls() accessors, so tests can reach both.

Recovery runs at the very end of initialiseState, after the settings load has started the device timer. If the journal returns no rows, nothing happens. Otherwise the rows go back into the data log, and the user is told how many rows came back and to save them with the CSV button. The journal is removed in FormClose after any quit question has been answered yes. If the user cancels the close, the journal stays, because the recording is still live.

Tests should check several things. The graph timer should report an interval of 5 ms and the precise timer type, and a timeout should reach the controls. Each of the seven graph buttons should reach its handler, and each limit button should map to the right limit. A journal left with rows should produce one inform call with the count and refill the log. An empty journal should produce no dialog. A confirmed close should delete the journal, and a refused close should keep it.